Bucket-filling a large region with the paint bucket is slow, and a whole-grid fill takes the longest. Each visited cell pays for a colour conversion and a cell lookup that are not cheap. Fills should feel immediate on big canvases, with exactly the same result as today.

Today `Color::getRGBA` lives out of line in the source file. It switches on `space_` and builds an `RGBA` from `components_`. For grey it repeats the first component three times. For a pattern it returns nothing. The flood fill calls it through `isEqualToColor` for the current cell against both `target` and `replacement`. That is four out-of-line calls per visited cell that matches the target, and two of them recompute colours that never change during the fill. The loop also copies `fillColor()` into a fresh `Color` each time.

The cheapest fix that keeps behaviour identical is to move the body of `getRGBA` into the header unchanged, so the compiler can inline it. Its body is small. In the bucket code I convert target and replacement once, before the loop. Per cell I convert only the current colour and compare it through a shared helper that `isEqualToColor` also uses. I do the same for `Canvas::getPixel`. Pattern colours must still compare unequal, because either side being empty still yields false. A test should pin that grey, RGB and pattern colours convert as before, and that fills still stop within `kFillTolerance`.